Any program's output can contain the same escape sequences that the shell integration uses for prompt, command and working-directory marks, for example a file shown with cat or output from a remote host. Today the terminal cannot tell these apart from the marks the integration itself writes, so stray output can move block boundaries, report a wrong directory, or look like an agent command starting. Only marks from the session's own integration should count. Programs started inside the shell must not be able to produce marks that count, and shells without integration should get nothing extra.

Today `build_pty_command` takes the working directory, an optional WSL distribution, the blocks flag and an optional shell. For bash, zsh and fish it points the shell at our integration scripts and sets `VORN_TERMINAL`, `TERM` and `COLORTERM`. The scripts then print bare marks: `133;A`, `133;B`, `133;C;<text>`, `133;D;<status>` and `7;file://...`. The reader has no way to tell whether such a sequence came from the prompt hook or from whatever the user ran. That is the whole problem. The mark has no property that only our hook can supply.

My plan is to give each session a per-session key, set by whoever opens the session, and to carry it in every mark the integration writes. Other files already move in that direction. The bash rc copies the key into an unexported shell variable and unsets it before sourcing any user file. The activity watcher is now built with a key. The bench helpers build marks through `b.mark(...)`.

For `build_pty_command`, the key becomes a fifth argument. The command puts it in the environment under `VORN_MARK_KEY` only when a script will take it out again. For bash, zsh and fish it is set. For `/bin/sh`, for dash under WSL, and when integration setup fails (for example a file standing where the cache folder should go), the variable must instead be removed. Otherwise every program that shell starts would inherit the key.

I considered simply not setting the variable in those cases. I prefer removing it explicitly, because the launching process might itself carry the variable if it was started from a Vorn session. The test helper `env_removed` already exists for `VORN_BLOCKS`, which is the same pattern.

Under WSL the key has to cross the boundary, so `WSLENV` needs to list it. I expect it to be appended right after `VORN_TERMINAL`. For dash it must not appear in `WSLENV` at all.

Zsh has a particular wrinkle. The key should be taken from the environment by the first file zsh reads, `.zshenv`, so that the user's own start-up files never see it. The script tests source only `zshrc`, so they must now source `zshenv` first, or zshrc would have no key and would install nothing. Bash behaves the same way: with an empty key the hooks are skipped, so `run_shell` has to export the key for the scripts under test.

The tests need to pin down several things. The key should appear in the environment for each integrated shell and for the WSL zsh case. It should be removed for plain shells, for dash, and on integration failure, and it should be absent from dash's `WSLENV`. The rendered output should carry the key: `7;<key>;file://` from bash, and zsh's `133;<key>;C;...` with the 256-character truncation and the blanking of control characters unchanged. The PowerShell profile cannot run here, so its text checks should look for the keyed forms and the `Env:VORN_MARK_KEY` read.

A fixed 32-hex-character constant is enough for these tests. Every existing call site in this file gains the extra argument. The callers in the session code and the bench probably need the same update, which I still have to check.